The fourth entry of the main window's right-click menu, the one for saving a playlist, is always greyed out and does nothing. It should be usable whenever saving a playlist makes sense, and it should save the playlist, the same as the existing save-playlist command does.

In PrepareRightClickMenu, entry 3 is hard-disabled with setEnabled(false), and RunRightClickEntry dispatches only entries 0 and 2, so index 3 has no handler. The main window now builds a ListsArea and lets it register its commands into commands_. That should include a "SavePlaylist" command, though I still need to confirm the exact name. So the menu can defer to it. It should not grow its own check for whether the pane holds a playlist.

I will enable entry 3 from commands_.isEnabled("SavePlaylist"). Selecting it calls RunCommand with the same name. The menu and the command then cannot disagree, and any later change to the command's conditions reaches the menu on its own. I am assuming the command handles the no-list case, since the menu only offers it when isEnabled is true. A test should show entry 3 disabled when the command reports disabled, enabled when it reports enabled, and that triggering it runs SavePlaylist.